The message boxes of the Windows build come out garbled on any machine whose system code page is not Cyrillic. The catalogue's Russian texts, for example the "not enough virtual memory" message, are stored as Windows-1251 bytes, but the box reads them in whatever ANSI code page the system has. Users under Western or other locales see nonsense instead of Russian. The boxes should show their text correctly under every Windows locale. The caption, which is a name taken from a script, should still read as Windows reads that name. The Wine end-to-end checks must keep covering the boxes.

Today `show_message_window` copies the text and caption into null-terminated strings and hands them to `MessageBoxA`. That call treats both byte strings as text in the system ANSI code page. The catalogue's texts are not in that code page. The Russian ones, such as `kNotEnoughVirtualMemory`, are Windows-1251 bytes, and the other languages are plain ASCII, which 1251 holds unchanged. So the box is right only where the ANSI code page happens to be 1251. Calling `SetThreadLocale` or switching to another 8-bit code page cannot fix this, because an ANSI page without Cyrillic has no way to show these characters. The real fix is to convert the text to UTF-16 myself and call `MessageBoxW`.

The text and the caption need different source code pages. The text always comes from the catalogue, so I convert it from a fixed 1251. The caption is a name from a script, and Windows reads such names in the ANSI code page, so I convert it from `CP_ACP`. That keeps it showing exactly as `MessageBoxA` showed it before. I put a small conversion helper in an anonymous namespace that calls `MultiByteToWideChar` twice, once to size the result and once to fill it. An empty view returns early, because a zero length would make the call fail. If the sizing call does fail, the length of 0 just gives an empty string. Using `std::wstring` needs `<string>` included. While I am in this file I also reflow the `CreateFileA` call in `may_open`, which changes nothing in behaviour.

The end-to-end harness has to follow the switch. It matches Wine's trace of `user32.MessageBoxA` with narrow quoted strings and undoes `\x` byte escapes. Now the trace shows `MessageBoxW` with `L"..."` strings, where a character outside printable ASCII is written as a backslash and four hex digits. The harness should decode those into UTF-8 and build its expected `MessageBoxW` calls in UTF-8. The target description needs updating too, since only the dry run still writes the Russian text in Windows-1251. The tests should pin down that a Russian box arrives as the correct Cyrillic characters, and that an ASCII caption passes through unchanged.